When the host asks a PCX load to keep the palette indices, the decoder gathers the indices in the pixel buffer and then copies them into the block it hands over. That is an extra pass over the whole image and an extra allocation made late, only after all the rows are decoded. When memory runs short, all that decoding is wasted. The indices should go straight to where the host gets them, with no copy afterwards, and a shortage should show up before any row is read. Loads that do not keep indices, and the decoded pixels, must come out exactly as before.

Today DecodeImage puts one index byte per pixel in the last third of the pixel buffer, at pixels.bytes() + 2 * count. Once the palette is known, and only if runtime::wanted_extras() returns a block, it makes a PoolBlock of count bytes and memcpy's the coloured indices into it. Only then does it call apply_palette, because colouring writes over the area where the indices sit. So keeping the indices costs one more full copy, and kOutOfMemory can only come after the whole body is decoded. The IFF reader is getting the same treatment: indices written as they are produced, and no pass afterwards.

My plan is to ask for the extras at the start, when palette_mode holds, and allocate the kept block before the row loop. Then I point indices at it, or at the old spot in the pixel buffer when nothing is kept. Every row decodes into that one pointer, so the loop itself does not change. apply_palette can then run first and read from either place, and the extras just take the palette and kept.release(). I am not copying per row as the IFF change does, because PCX already holds all the indices in one separate place. Moving that place costs nothing.

Some edge cases need care. A truncated body fills only coloured bytes of the kept block, the same as the old memcpy did, and the memset still blacks out the unreached pixels. If the allocation fails, the load returns kOutOfMemory before any row is read. Without extras, the indices stay in the pixel buffer as now. Tests should check that the kept indices and palette match the old output for full and truncated files, that pixels are the same with and without extras, and that an allocation failure returns kOutOfMemory.